The test suite carries small, overlapping tests that each cover one narrow save or encode behaviour. They add count without adding much insight. I want related save-failure checks folded together and redundant bencode tests dropped, so the suite stays lean and each test earns its place.

Right now the TorrentDocument fixture has two tests about failed saves. One checks that SaveToFile with no root returns false and leaves no "none.torrent" behind. The other loads SmallTorrent and checks that saving into "no-such-folder/a.torrent", or over a directory made at "taken.torrent", also returns false. Both are about SaveToFile returning false without producing a file, so I'll merge them into one test named for the missing-folder and over-a-folder cases. It first asserts the rootless failure, then loads the torrent and goes on. The combined test has to declare `out` only once, and it reuses the same string across the steps. The existing out.clear() before the over-a-folder attempt handles that only for the last step, since nothing clears `out` between the rootless and missing-folder attempts.

In the bencode tests I'm removing two cases as low value: the check that several top-level values are kept in order, and the check that Encode appends without clearing. I should confirm that nothing else relies on those behaviours being pinned. The merged test still has to show that the rootless attempt creates no file.